The document view can show a contract, but a reviewer has no way to search it. To find a clause, a party name or an amount, they have to scroll through the text by eye, and long contracts make this slow. I want a find feature in the view. It should highlight every occurrence of a query, treating upper and lower case letters as equal. It should move between matches in both directions, wrapping at either end, and report the current match and the total count. Find highlights must look distinct from the jump highlight. The window must stay responsive on very large documents, including when the query is typed and when the shown document is replaced.

The view is a QPlainTextEdit subclass. It shows documents that `prepare` builds off the UI thread as a Prepared holding the document and its block ranges, and `show_prepared` swaps them in. The only highlight today is a jump's highlight, which lasts `highlight_duration_`. Right now `show_prepared` sets the font and creates the QPlainTextDocumentLayout on the UI thread. That means the per-block layout work lands on the UI thread. The old document is also deleted there, which is one more source of long event-loop passes on big documents.

For finding, I'll keep two selection lists, `jump_selections_` and `find_selections_`. An `apply_selections` step merges them into the extra selections, so a jump and a find can't overwrite each other. Each gets its own colour, and the current match gets a third. Searching the QTextDocument block by block on every keystroke would be slow. So I'll have `prepare` capture the document's plain text into Prepared, one character per position, and search that QString. Match start positions go into a sorted vector, so the current match can be picked with a binary search for the first one at or after the top of the view. Tens of thousands of matches would make tens of thousands of ExtraSelections, and repainting them would stall. So `update_find_selections` highlights only the matches in the visible range, capped at a maximum. It reruns when the scroll bar moves and when the view is resized, which is why resizeEvent gets an override.

Several side effects follow. The query stays in force across documents, so `show_prepared` has to rerun `search` on the new text and emit `find_changed`. An empty query should clear the highlights. `find_next` wraps around at either end and does nothing when there are no matches. Replaced documents go to a `std::jthread` disposer so deleting them doesn't block the UI thread. The thread is joined when the view is destroyed. The old document must stop being the view's child before it's handed off. `prepare` should set the same default font and wrap mode the view would apply, so taking the document over changes nothing. It should also build the layout up front.

Tests should pin down several things. The count should match, with letters matched in either case, for example "ABC" and "abc". The current match should be the first one at or after the view's top. Find-next should wrap both ways. The find and jump highlights should coexist in their distinct colours, which the static colour accessors expose. The query should persist across a re-screen, and clearing it should remove the highlights.